When a DGS material velocity is chosen, the wave type it picks can disagree with the one the reset and DGS setup paths pick for the same material and angle. At exactly 90°, for example, it can return the surface wave velocity while clearing the shear display bit. All paths should follow one rule so the velocity and display state always agree.

Today scr_dgs_material_velocity has its own copy of the wave choice. It takes the longitudinal velocity and clears kDisplayShear when T / L exceeds s.sinAngle or TOFD is on. Otherwise it takes the transverse velocity and sets the bit. Then, separately, any 90° input angle without TOFD replaces the velocity with the surface wave value, even when the longitudinal branch ran. The reset and DGS setup paths use the file-local FirstVelocity instead. There the surface wave is only a special case of the transverse branch. The two drift apart at 90° when the ratio is above the sine: one gives a surface velocity with the bit cleared, the other the longitudinal velocity.

I will move FirstVelocity out as a shared scr_choose_velocity and declare it in the header. It will take the sine as an argument, because this path reads the stored s.sinAngle while the reset paths compute sin(Radians(inputAngle)). The helper writes displayState through Settings() itself, so here Settings can become a const reference. The material bound check stays as it is. At equality of sine and ratio both versions already choose transverse. Tests should pin down TOFD forcing longitudinal with the bit cleared, the equality boundary, 90° with a ratio above the sine, and 90° surface velocity with the bit set.